Both of our font back-ends, the FreeType one and the GDI one, carry the same bookkeeping. Each stores its own ascent and descent. Each keeps its own map of rendered glyphs and repeats the same look-up-or-render-and-store logic inside Glyph. Any fix to caching or metrics has to be made twice, and the next back-end would have to copy it a third time. I want that shared behaviour to live in one place, so that each back-end only supplies how it draws a single glyph and its kerning. What the faces return should not change.

Right now TFreeTypeFace derives directly from TFontFace. Its Ascent and Descent return the FAscent and FDescent members that the constructor fills from the face's size metrics. Glyph looks up FGlyphs, an unordered_map keyed by code point. On a miss it loads and renders the character with FT_Load_Char, copies the bitmap, emplaces the result and returns a reference into the map. TGdiFace does the same thing with GDI calls. The real differences between the two are how one glyph gets drawn and that only TFreeTypeFace overrides Kerning.

I'll move that shared part into a TCachedFontFace in the shared font header. It implements Ascent, Descent and Glyph once, keeps the map private, and exposes FAscent and FDescent as protected members so the existing constructors can still assign them. Each back-end then overrides a protected pure virtual Render(code) that returns a TGlyph by value. A free helper that both classes call is an alternative, but each class would still hold its own map and forward Glyph. A base class removes that repetition completely.

The contract Render has to keep is that when the face has no glyph, it returns an empty glyph with no advance. That matches the current FreeType path when FT_Load_Char fails, and the GDI path for code points above 0xFFFF. Returning by value means the base does the emplace. The map never erases entries, so the returned references stay valid just as they do now. I'm keeping Kerning public and unchanged, and moving Render into the private section. The shared header needs unordered_map included. A test should check that Glyph returns the same reference on repeated calls, that Render runs only once per code point, that an unknown code yields an empty glyph with zero advance, and that ascent and descent match the values the constructor computed.